The output format and sound mode are handled everywhere as bare integers (0 for video, 1 for MP3, 2 for WAV; 0 for stereo, 1 for mono). Call sites and tests read as magic numbers and accept any int. They should carry named, typed choices, so that mistakes are caught at compile time.

Right now the downloader header takes and returns qint32 for the format in statusDescriptionByYoutubeStatus, outputFormat() and filePathForSaving. The preferences do the same, and the command line maps "video", "mp3" and "wav" to the list index 0, 1 or 2. Checks like outputFormat() != 1 mean nothing unless you already know the table. I'm switching these signatures to the OutputFormat enum from OutputSettings.h, with SoundMode alongside. I keep the stored atomics as qint32 and cast at the accessors. Loading already validates the stored numbers with isOutputFormat and isSoundMode, so the cast stays in range, and those validators now compare against the enum values instead of literals. The settings keys keep their existing numbers, so saved preferences still load.

Callers change with this. The CLI format map becomes a QHash of names to OutputFormat, --mono passes SoundMode::Mono, and the mp3-rate check compares against OutputFormat::Mp3. The .cpp bodies behind these declarations probably need the same type swap, and that still needs a look. The tests should pass enum values, including the status-text data column, and still check the same texts and colours for each format.